When a watch-folder job finishes, its input is removed. If nothing here can tell whether another program still has the file open for writing, for example another user's writer or one on a share, the file is moved aside and watched for one rescan period. After that it is deleted. A writer that pauses for longer than that period loses its file, and the job waits the whole time. Such inputs should instead be held for a configurable time rather than deleted. If the file changes during the hold, it should be processed again, and the outputs that were placed for the old content should be withdrawn.

When `removeIfStill` meets a file whose writer it cannot see, it sets the file aside under a private name that the temporary-file sweep knows how to put back. It then watches that file for one settle period, which is the watch folder's rescan period and is set through `setSettleTimeMs`. If the file stays unchanged and no writer shows, it is unlinked. If it changes, or if the caller's `Patience::shouldStop` fires, it goes back under its name or its first free " (n)" form. The reasoning behind this is that a writer still holding the file writes into that very file, so its activity would show.

That reasoning only covers a writer that keeps writing. A writer that pauses for longer than one rescan period changes nothing, so the file looks settled and gets unlinked while the writer still holds it. The finishing job also sits in that loop for the whole period, checking for stop requests between its looks at the file. Making the settle period longer would only move the threshold and lengthen the blocking. So I am taking the decision out of the removal entirely. The caller asks for a hold of a given length, and the removal does not unlink at all. It sets the file aside under the hold's private name, records the hold, and returns at once.

The watcher then reviews the holds on every pass, whichever process made them. A take that changed comes back to be listed and processed again. A take whose hold ended goes. Anything that stays in place is passed over by the listing, so it is not picked up as new input. The new `Hold` struct carries three things: `holdMs`, the files the job placed (so a changed take can withdraw them), and the outcome the removal reports. A `holdMs` of 0 means the caller has decided the file may go, so the removal then unlinks it rather than holding it. `Patience` and `setSettleTimeMs` disappear.

The hard case is a folder that cannot give a file back without replacing whatever appeared under its name meanwhile. I check this with the very file in question. If the rename that never replaces works, the file can be set aside. If the file system refuses that flag, a hard link of the file must be possible instead. If neither works, setting the file aside would risk clobbering a newcomer on the way back, so the file stays under its own name, still held. The caller's note then says the file stays in the watch folder until the end time and is processed again if it changes. The other path needs a note naming the private name it waits under. The header comment should also say that a process ending between steps may leave the hold's private name, which the hold's own bookkeeping explains, and not only the sweep's names.

`JobCompletion` has to change with this. It remembers what `checkPlaced` placed, with each file's measured info. It reads the hold time from the settings and passes a `Hold` for each input. It collects the records and notes from each hold. The watcher has to track how long each listed file has had its current size and time, and it has to skip entries that are held in place.

Tests need a folder that behaves like a file system without no-replace renames and without hard links. So I am adding `setFolderWithoutNoReplaceOrLinksForTesting`, keyed by the folder's device and inode. Inside that folder, renames report EINVAL and links report EPERM. The tests should pin down several things. An unseen writer's file is held, not unlinked, and it waits under the private name where the folder allows that. In the refusing folder it stays under its own name. A hold of 0 still removes the file. A change during the hold brings the input back and withdraws the placed outputs. When the hold ends with the file unchanged, the file goes. Finally, a seen writer still only sets `beingWritten`, as before.